The code does not follow a single layout. In some places, case labels inside a switch sit one indent level deeper than their switch keyword. Some lines run well past the width used elsewhere. Some long calls and declarations are wrapped by hand in different ways. The tag-classification header, the tag lookup, the tests, the fuzz harness, the loader declarations and the asset generator all drift from one another. I want the whole tree to match one consistent formatting style, with no change in behaviour, so that later changes produce clean diffs and reviews are not cluttered by whitespace noise.

In this header, ParentOf and CollectsText are constexpr switches over TagKind. Each case label is indented one level inside the switch body, so it sits deeper than the switch keyword. The companion TagKindOf function uses the same deeper style, including its nested switches on n[0], n[4] and n[5]. Elsewhere, lines are wrapped by hand: a test's LoadWith call, the fuzz harness's ParseXMLParallel call, the AdoptModel declaration, and the asset generator's long chain of out.File checks. None of this is wrong. The problem is simply that no single formatter governs the code, so each edit reflows things a little differently.

My plan is to apply one formatting style across the project rather than hand-fix individual spots. In that style, case labels align with their switch. It also sets one column limit and a consistent way of breaking arguments and binary operators. Here, that means moving the case labels of both functions to the switch's own indent. The returns, the order of the labels, the fallthrough groupings and the defaults all stay exactly as they are. The alternative would be to keep the deeper case indent and only fix line lengths. I don't take it because the nested switches in TagKindOf then read as double-indented, and it would still leave two conventions in the codebase.

The edge case that matters is accidental semantic change. Since the fallthrough groups in ParentOf, such as VertX through VertV returning Vertex, depend only on the order of the labels, I have to keep that order untouched. Likewise, the default branches, Mesh in ParentOf and false in CollectsText, must stay last and unchanged. Comments such as the one describing which leaves are read and ignored stay put. I also need to make sure the formatter leaves string literals intact, for example in the ModelInfo test body, where the concatenation is only rewrapped.

No new test is needed, because the behaviour does not change. The existing tests should pass as they are: the parallel-versus-whole parse comparison, the ModelInfo bounds test, and the fuzz harness's agreement checks. Probably the best guard is a format check in CI, so the tree stays consistent from here on.